When "Use a proxy" is off, the program connects straight to every server and ignores how the system is set up. On a network that can only be reached through a proxy, the catalogue, pictures and news feeds then fail to download. With its own proxy off, the program should follow the system's proxy configuration for each address: the http_proxy, https_proxy and no_proxy variables and the desktop's proxy settings. An explicitly configured proxy must still take precedence over all of these.

Right now DownloadClient::send() starts from a QNetworkProxy of type NoProxy. It replaces that with the parsed IntProxy only when IntUseProxy is set, then calls setProxy on the manager. So with the option off, every request goes direct. Setting one proxy on the manager is not enough for the system case, because exceptions such as no_proxy or the desktop's bypass list depend on the address. I therefore want a proxy factory whose queryProxy returns systemProxyForQuery(query), so Qt asks per request. I could call QNetworkProxyFactory::setUseSystemConfiguration globally, but that changes process-wide state. A small factory installed on our own manager keeps the effect local. The manager takes ownership of the factory and deletes the previous one. Because send() runs one request at a time, nothing should still be using the old factory when it is replaced, though that assumption is worth stating in a comment. When IntUseProxy is on, setProxy with the parsed proxy should override the factory. Qt clears the factory when an explicit proxy is set, but I want the test to confirm it.

The test should set http_proxy to a local proxy and check that the request shows up in the proxy's log. It should then add no_proxy naming 127.0.0.1 and check that the request goes straight to the server. Next, it should point http_proxy at a closed port and expect the fetch to fail with the server never reached. Finally, it should turn IntUseProxy back on and see the request go through IntProxy. The header comment describing the fetch client should also explain this behaviour.